The pattern mode and the full-name switch chosen in the shell do not come back after the app is restarted. It should show the same pattern, the same switch state and the same checked menu items as before the restart. The printer picked from the ribbon's printer list must also be kept in the frame and written to every setup in WbxConfig.xml. An empty choice must be written too.

Today the mode commands, such as Cmd::PatternPaipai and Cmd::FullNameSwitch, write their value into each setup of WbxConfig.xml. The frame does not seem to read those values back when it opens, though. After a reopen, m_nPatternMenu and m_nSuffix fall back to their defaults, and the checked state of the commands follows them. The printer list is probably in the same state. The text picked in the ribbon has to reach m_strPrinter when Cmd::PrinterList runs, and it has to be written as the Printers attribute of every setup, not only the first. I still need to check how the frame loads its settings at startup, and how the printer command handler gets the ribbon text. The fix is to read the stored pattern, suffix and printer when the frame starts. Adding a second store just for these values would only give them something to drift out of step with.

The tests should cover two things. A restart after choosing Paipai and turning on the switch should give m_nPatternMenu == 1, m_nSuffix == 1, and both commands reported as checked. For the printer, a name with non-ASCII text ("PDF 打印机") followed by an empty string should each end up in m_strPrinter. Each should appear exactly twice in the file as Printers="…", once for each of the two setups in kTwoSetups. This makes sure the UTF-8 encoding is right, that an empty value overwrites the old one instead of being skipped, and that both setups are changed.